qvrun always starts the Qt application and its window before it runs anything, even off screen, where nobody sees the window and no picture file is wanted. A program that only prints still pays for the toolkit and depends on it being present. Off screen, such a program should run straight away without the toolkit. The window should come up only for a program that draws, takes keys or processes events. Output, key handling, the display-lost report and where a stop is reported must stay as they are today.

Today this file is tied to Qt. processevents flushes stdout and then, when _a is set and no run end is pending, either calls note_display_lost on a broken display connection or calls QApplication::processEvents. TWidget::keyPressEvent lives here too. It reads a QKeyEvent, turns its text into a Latin-1 byte and runs the anykeyevent handler. Any part of the core that calls processevents or links this file therefore brings in the toolkit. So the core cannot run off screen without it.

To cut that tie, I plan to make this file toolkit-free. The window library will get the code that speaks Qt, and the core will reach it through an operation table. processevents calls window_ops->pump() only when window_ops is set and run_end_code is zero. The _a check and the display-broken probe go into the library's pump. The key path splits in two. The library keeps the QKeyEvent-to-byte step in its keyPressEvent. That step calls a plain key_typed(signed char) here, which keeps the keyprocessing guard, the key_error deferral and the brk_level result as they are. I could instead wrap the Qt calls in conditionals and keep them here. But that still leaves the toolkit as a link dependency. A null table pointer expresses "no window" directly.

note_display_lost and pump_at_block_entry only touch run_end_code, on_stop, execerror and processevents, so they belong in the core, not beside the X11 watch code. stop_raised moves with them. The library's window setup still installs pump_at_block_entry as process_events_hook, now by reaching back into the core. The headers must follow. processevents and choose_platform leave window.h; window_ops.h and errmess.h come in for E_DISPLAY_LOST.

I need to keep a few edge cases in mind. The first is a key error that is raised while pumping: it must still be rethrown after the pump returns. The second is a window that opens late, when the driver is already running. Its pump must return early until _a is set. The third is the two-step stop at block entry: the first entry after a run end sets on_stop, and a later entry calls execerror. Tests should cover several things. An off-screen print-only program should give the same output, the "Finished" line and the exit status. Keys should still reach the handler. A lost display should still end with E_DISPLAY_LOST, and the location where a stop is reported should be unchanged.